Saves from the second and third games are stored scrambled with a single byte, and the loader always assumes the engine's own byte. A save written with a different byte, such as one from a shipped copy of the game, therefore reads as garbage and cannot be loaded. Loading should work out each file's byte, say in the log which byte it used and whether it came from the file or was the engine's own, and still write saves back with our byte. Separately, a save whose camera number equals the room's camera count is still accepted and should be refused as damaged.

Today the loader unscrambles the state and vars of the second and third games with a fixed byte, the one the tests call kSaveScrambleValue (0x5A). The files never name their byte. A save scrambled with any other value decodes into nonsense counts and positions, so it either gets refused or loads wrong. The other games and the older-engine layout are not scrambled, so they should not change.

I can recover the byte from the data itself. The header is plain, so I can find the state block from header offset 12, shifted by 6 in the third game's format. The room and floor are small values, so their high bytes are zero in clear and are stored as the byte itself. The byte after the room's low byte is therefore a candidate. One byte on its own is weak evidence, so I confirm it with the world-object count decoded under that candidate. It can match the count in the player's OBJETS.KVD, capped by the records the file really holds (52 bytes each in game 0, 54 otherwise). It can fit the third game's split into at most 351 plus the rest. For the second game, it can fit the padding that follows the used records up to 400. If nothing confirms the candidate, I fall back to our byte. I prefer this to trying all 256 values against full validation, which is slower and gives looser answers.

The log has to say which byte was used and why. A confirmed byte gives "scramble byte 0xNN, read from the file". The fallback gives "scramble byte 0x5A, the engine's own". The existing layout-recognition test compares full log text, so the "second edition" and "third edition" cases gain the read-from-file line after the layout line. "second older" and Vethra keep their current output.

For tests, I run games 2 and 3 with three save bytes: ours, 0xA7, and 0x01. I also use a modded objects file holding two objects instead of the save's three, so the own-file check fails and the third-game split or second-game padding has to confirm the byte. Each load must succeed, log the right line, and restore worldObj[1].x to 101. I then save to slot 4 and check that the written file is identical whichever byte was read, because we always write with our own byte. The third game stamps a date into bytes 4788 to 4820, so I zero that range before comparing.

The fallback case needs a file whose room high byte is not the scramble byte. Room 0x100 does that, since its stored high byte is 0x01 XOR the byte. Such a load falls back to 0x5A and is then refused, because the room is not in the game's files. The test expects a return of 0 and the engine's-own line.

Separately, the camera check probably accepts a camera index equal to the room's camera count, an off-by-one. The damaged-files table gains a camera-1 case that must give "its camera is not one of the room's" and leave the state unchanged, like the other damaged files. I still need to look at the exact comparison in the camera validation to fix it.